Filtering and checksumming a block of map pixels before deflating it is slower than it needs to be. Today each pixel is filtered on its own, and then the whole filtered block is read a second time just to compute its Adler-32. Map rows usually differ from the rows above in only a few places, so most filtered bytes are zero, yet they get no cheaper path. The goal is faster block preparation that produces exactly the same filtered bytes and the same Adler-32 value, so the compressed output stays byte-for-byte identical.

Right now FilterRow writes the filter-type byte and then walks the row one pixel at a time. For each pixel it loads four bytes from the current row and four from the row above, subtracts them bytewise with SubtractBytes (a SWAR trick that stops borrows from crossing bytes), byte-swaps the result, and stores four bytes so that red, green and blue land in order with a zero after them. That stray fourth byte is why m_filtered keeps one spare byte. When every row is done, the compressor calls adler32 over the entire filtered block. That is a second full pass over memory the filter has only just written.

I want to do both jobs in one pass and use SSE2 to handle four pixels at a time. _mm_sub_epi8 on two 16-byte loads gives the same wrapping per-byte difference that SubtractBytes produces, with no masking tricks. The real win is in the checksum. A map row matches the row above almost everywhere, so most groups of four pixels filter to twelve zero bytes. Adler-32 over n zero bytes leaves a unchanged and adds n times a to b, so a zero group costs one multiply-add. I'll check zeros with _mm_cmpeq_epi8 and movemask, OR in 0x8888 so the alpha lanes are ignored, and for an all-zero group store sixteen zero bytes and call Zeros(12). Any other group goes through the existing bswap-and-shift per lane, which writes twelve bytes of RGB, and then gets summed bytewise. Pixels left over after the last full group of four are filtered one byte at a time.

A small RowAdler class holds the running sums as 32-bit values and reduces them by 65521 only when needed. Zlib's bound of 5552 bytes before overflow is the right limit. Room() is called before every run of at most RUN (16) bytes, and it reduces once the count goes past 5552 minus RUN. That keeps each run inside the bound. Zeros adds n·a while a is at most about 65520 plus 255 per byte since the last reduction, which fits because the same inequality zlib relies on covers it. Value() reduces both sums at the end and packs b above a. The object starts from adler32(0, nullptr, 0), which is 1, so the result should match zlib exactly.

For edge cases: both the wide store of zeros and the four-byte stores write past the twelve real bytes, by up to four extra bytes in the zero case. So the spare space grows from 1 to SPARE_BYTES (16). Writes past the end of one row fall on the start of the next row, which is filtered afterwards and overwrites them, so only the last row needs spare room past block.size. The 16-byte loads for a group of four pixels stay inside both rows because x + 4 <= width. A width below four goes only through the scalar tail, and so does the last group when width is not a multiple of four.

Beyond this, Filter must take a non-const Block so it can set block.adler, and the adler32 call in the compress path goes away. I should check whether other code reads block.adler before Filter runs, or relies on m_filtered being exactly size + 1. Including emmintrin.h assumes an x86 build with SSE2, and that needs confirming in the build setup.

A test should compare the filtered bytes and block.adler with a plain scalar filter followed by zlib's adler32. It should cover widths from 1 through 9 and something large, blocks large enough to force many reductions, rows that are all zero differences, rows with random differences, differences that wrap (above greater than current), and alpha values that differ while RGB matches, which must still take the zero path.